The stock menu offers the tracked-stock editor, the stock search, and four commands for the stock selected in the active window: open its page, its intraday chart, its technical chart, and its record. None of these entries does anything today. They should act on whichever stock the user has selected, whatever kind of window is in front.

Today the stock menu's header declares only the my-stock entry, the price-board refresh and the reload, and the connect routine wires only those. So "追跡銘柄ｴﾃﾞｨﾀの表示(&E)", "銘柄の検索(&S)" and the selected-stock entries need handlers. The editor handler shows frmChace and brings it to the front. The search handler opens the search modally. Page, zaraba, chart and save all need the same thing first: the selected stock in the active child. So I am putting one shared lookup in the source file, not four copies. That lookup has to tell the child kinds apart: a price board, the editor, the day-trade monitor's focused grid or ranking list, and the price list's grid. Any other window yields nothing, and then the command quietly does nothing.

There are edge cases. Grids must skip the heading row and rows with a blank code. In the monitor, the focus may sit in a view's viewport, so I walk up the parent chain to find the view. A test should pin down how each window kind resolves its stock, and confirm that an unrelated window runs no command.